A stream gives no way to break out of an operation that is blocked or waiting. Code working above a stream, such as a link engine, cannot interrupt a stalled read or write on it. Streams that can be interrupted should be able to say so and accept a request to interrupt, and callers should be able to tell when a stream cannot.

Today a qStream carries its own procedures, and qStream_SetReadyOperations already lets a backend plug in readiness callbacks. That setter checks qVALIDSTREAM, stores the procs and returns qErrNone. Nothing equivalent exists for interruption, so a caller stuck behind a blocking stream has no hook to wake it. I'll add an optional interrupt proc in the same style: a setter that validates the stream and stores the pointer, a predicate that reports whether one is installed, and a call that forwards stream->reference to it. I'm keeping it separate from the ready-operations setter so existing backends don't have to change their calls.

Edge cases: an invalid stream returns qErrParam from both the setter and the call, and the predicate returns false. A stream with no proc returns qErrUnimplemented rather than pretending to succeed, so callers can fall back. Passing nullptr to the setter clears the hook. The qStream struct needs a new interrupt field, probably zeroed where streams are created, and the qStreamInterruptProc type needs declaring in the header. Tests should cover all three functions with a null stream, with no proc installed, and with a proc that records the reference it receives and returns a chosen qErr.